Exported records shown as a page come out garbled when the frames character set is WINDOWS-1251. The export data is already in its own code page but gets converted from UTF-8 to ANSI a second time, and the page is declared in the wrong charset. Export data should go out unchanged, declared in its actual code page.

Today AssembleResponse decides everything from frames_char_set. When that is WINDOWS-1251 it runs page_text through Utf8ToAnsi. When the database section has no ContentType, it declares the page as WINDOWS-1251 or UTF-8. That fits ordinary pages, which the handlers produce in UTF-8. Export data is different. It is probably already encoded by the export writer in a chosen code page (ISO 2709 or text), so converting it again corrupts it. Declaring the frames charset is also wrong for it. The source needs to carry the export data's code page. ResponseSource gets an export_char_set view, filled from the matching RequestContext field, with empty meaning an ordinary page.

In AssembleResponse, a non-empty export_char_set skips the conversion and sets the content type to "text/html; charset=" followed by that name. It overrides any configured ContentType, because a configured type cannot know the data's encoding. Ordinary pages keep the current behaviour. Tests should cover three cases: ANSI frames with export data, where the bytes pass through unconverted and the declared charset is the export one; ANSI frames without export data, which still convert; and a configured ContentType with export data, where the export charset wins.